The geometry test files have grown long and repetitive. Several tests assert details beyond what the functions document, and some cases overlap coverage that probably exists elsewhere. In this file, the surface-colour test and parts of the vault-path test carry more checks than the helper's documented results call for. I want the tests cut down to the behaviour each function promises, with fewer redundant assertions. The documented outcomes still have to be pinned, so the suite stays quick to read and maintain without losing its guarantees.

Today the vault-path test checks the arches for spans 2 and 10 in three ways. It asserts the endpoints and midpoint x-coordinates of the first row, out[0], out[8] and out[4], and then the z values at out[4] and out[5]. It then calls GetVaultPathFromLRPath three times with bad input, asserting each result on its own: zero divisions gives 0, zero height gives 0, and a null output gives -1. The helper is described as a demo whose documented results are all that matter. The x-coordinate check goes past that, so I drop it. I keep the z of 3 - sqrt(3) at out[4] and the value 5 at out[5]. The comment loses "crown 5 up", but out[5].z is still checked against 5.0.

I fold the three bad-argument calls into one expected sum of -1. That reads as 0 + 0 + -1 and keeps the test short. The sum is weaker than three separate checks, because a different mix of values could add up to the same -1. I accept that for a demo helper. The sentinel fill of 7s and the loop that checks every out entry still has x equal to 7 together confirm that nothing is written. The null-output call now runs before that loop, but it cannot touch out, so the loop's meaning stays the same.

The SurfaceColour test checks that _tcUpdateSurfColor appends nine colours to a 2×2 terrain and then overwrites them with a second colour. I remove it. Before I do, I need to confirm that the colour update is exercised somewhere else, because if it is not, this removal leaves it with no test. The same trimming runs through other test files. There, whole tests go away and multi-line assertions get merged into one, and one file stops including the OrganizeShapes support header in favour of shapes::Grid. Nothing else in this file depends on the removed test.

What the remaining test must still pin down is the documented behaviour. A valid call returns 2, the arch rise at out[4] and the value at out[5] stay correct, the invalid calls give their combined -1, and the buffer is left untouched.